Exporting into a new workbook overwrites the target file in place. If the user cancels, the server connection drops, or the folder turns read-only halfway, the file they already had is gone and a half-written workbook sits in its place. A lost MySQL connection also gets reported table after table instead of ending the export. When some tables were skipped, the finish screen still shows the success heading. Tables named like the template's blank sheets (Sheet1, sheet2…) should export like any other table. A failed or stopped export must leave the existing file exactly as it was.

Today a new-workbook export starts by copying the empty template over the target path and then writes sheets straight into it. The export-screen tests record that. A cancel in the middle of big's rows leaves "Sheet1=0", "orders=4" and a half-filled "big1" in the file. A read-only folder reports the raw "filesystem error: cannot copy file" text. The read-only case ends with the template's three blank sheets plus orders sitting at the target. So a user who said yes to overwrite loses the old workbook even when nothing useful replaces it.

The fix I want is for a new workbook to be built beside the target and to take the target's place only when the export completes. Cancel, a stop by error, or a lost server then leave the old file byte for byte, with no leftover temporary file. Other options the code suggests are a backup-and-restore of the old file, or deleting the partial output. Both still touch the target and can fail halfway. Building the file beside the target and replacing it at the end is the only one that keeps the old file whole. It changes the failure texts. A missing folder should give a proper record naming the folder, and a read-only folder should give "Cannot create a temporary file in <folder>: Permission denied". Once the folder locks mid-run, the read-only message no longer names the target itself, since it is about the temporary file. So that test should only look for the "': the workbook or its folder is read-only." tail and check that no workbook appears at the target.

The connection loss needs its own handling. The driver goes on past a failed table, which is right for a bad column type and wrong when the server is gone. Every later table would fail the same way. The MySQL failure should carry a connection-lost flag from the error number, so the loop stops after one message. The finish screen should then say "Conversion stopped by an error!". Separately, when tables were passed over but the run completed, the heading should read "Conversion finished with errors: db\rTo: workbook\r…" rather than the success text. Form3 needs a flag for that, and the fixture's reset must clear it alongside is_conversion_stopped and the rest.

The template's blank sheets are the other edge. A table named Sheet1 or sheet2 collides with a blank sheet, since the workbook compares names without regard to ASCII case. The blank sheet standing there should be used for that table rather than removed later. The expected order is "sheet2=3", "odd`name=2", "Sheet1=2", "Sheet3=1", with no blank sheets left and no messages. Sheet3 is empty and still gets its header row.

For tests, the cancel test should copy an empty workbook to the target first, expect the overwrite question before the split notice and the stop question, and check two things at cancel time and again after the finish click. The file must be unchanged, and the folder listing must contain canceled.xls with no temporary name for it. I'll add a small helper that lists a folder's names sorted, for comparing listings.

The lost-server test needs the export to be blocked on a table while another connection kills it. I'll hold a lock on odd`name from a second session. A thread waits for the export's query to block and kills it, and I join that thread after the click returns. The server's text can arrive as "Lost connection to server during query" or "Connection was killed", optionally prefixed "error: ", so I match with a regex. Only two messages should appear: the overwrite question and that one failure. The target stays unchanged and the folder listing matches the one taken before the export.